Calls to the JSON reader's number parser pass a bare `true` or `false` to say whether a leading minus sign was already consumed. At the call sites in value parsing and scalar skipping, that literal does not say what it means, and it sits next to a nullable output pointer. I want the intent readable where the parser is called, with no change to how numbers are parsed.

Today `parse_number(JsonValue* out, bool negative)` is called four times. In `parse_value`, the `'-'` case eats the sign and passes `true`, and the digit branch passes `false`. `skip_scalar` does the same but with a null `out`. A call like `parse_number(nullptr, true)` puts two unexplained arguments side by side, so the bool is easy to misread or to swap in a later edit. I'll add a scoped enum, `Sign { NonNegative, Negative }`, declared in the class next to `parse_number`, and use it as the parameter type. A scoped enum won't implicitly convert from bool, so any call still passing a literal fails to compile and can't be missed.

I'm keeping the change narrow. `scan_number` and `number_value` keep their bool parameters. `parse_number` turns the enum back into a local `negative` and forwards it unchanged, so both the scanning path and the value path behave as before, and so does skipping when `out` is null. The header declaration has to match. Other callers of `parse_number`, if any exist, still need a look. Existing number tests, including negative numbers and numbers skipped inside values, should pass unchanged and are enough to pin this down.